The weapon wheel still runs on inert links for the gamepad and the right-trigger gesture. Nothing samples the controller, trigger presses are never interpreted, and a trigger release never reaches the wheel. Players on a pad get no wheel from the trigger, even though the pad hooks and weapon-display gates are already in place to decide the right-trigger features. The program should read the gamepad each frame, drive the trigger gesture through the wheel, and return the XInput libraries cleanly when the plug-in unloads. If XInput is missing, the rest of the plug-in must keep working.

Today ProgramWheelLinks starts from InertWheelLinks and fills in the first-frame, graphics-ready and preload hooks. Its comment says the gamepad, trigger gesture, input blanking and slow motion stay inert until their routines exist. The gamepad and trigger routines now exist. SampleGamepad, ReleaseGamepad and the GInput routines sit in the input headers, and UpdateTrigger, SettleTriggerGesture and DrainTriggerKeystrokes sit in the trigger-step header. The host also has a state-reader lookup that can fail and a ReleasePadReaders call. So I can wire sampleGamepad, updateTrigger and settleGesture. Input blanking and slow motion stay inert, and the comment shrinks to name only them.

The sample link takes an InputFrame and a timestamp. Rather than widen SampleGamepad, I'll put a small SampleGamepadFrame in the anonymous namespace. It samples the pad and then sets frame.releaseEventSeen from the drained trigger keystrokes, so one frame carries both the polled state and whether a release keystroke came in. UpdateTrigger and SettleTriggerGesture already match the link types and go in directly.

For teardown I'll add a "gamepad" entry to kFeatures with only an unload step, placed first. My assumption, which still needs a check in the feature runner, is that unload runs in reverse, so this entry unloads last. That order matters: GInput's reference has to outlive every call site that chains to its routines, and the XInput libraries go after GInput. UnloadGamepad therefore calls ReleaseGinput before ReleaseGamepad. Tests should pin down several things with the fake host. The readers are released exactly once on unload (readerReleases). A missing state reader leaves the gamepad off without breaking the other features. releaseEventSeen reflects queued keystrokes. Polling asks the expected user index, via statePolls and lastStateIndex.